In the declaration forms, holding Alt alone currently stops the move keys in every box, including the form's own keys such as the first tab's edDOY. The form keys should follow the sheets' rule, where only Ctrl alone stops them. Only the edit boxes should keep the Alt-alone rule, so declarations behave consistently with the other sheets.

Right now DeclFrame::eventFilter returns true for any move key pressed with Alt alone, whatever box has focus. The main window also installs one held-key rule for the whole docked form. That makes a declaration's first-tab fields act like edit boxes, unlike the ΦΥΑΑ and land sheets. I'll make the rule depend on the box. A virtual EditKeysOn picks out the edit boxes: line edits in the base class, and in the transfer only the details tab's line edits plus grFMA. Boxes that are not edit boxes go to SheetFrame's filter. Edit boxes swallow move keys under Alt alone, and PgDn, PgUp and Esc still reach MoveKeys under other holdings. InstallFieldKeys then has to take a per-box callback instead of a single rule.

That breaks the existing "Alt+PgDn" case here. edDOY on the first tab is now a form key, so Alt+PgDn acts as plain PgDn and moves to tab 1. I'll move the case to edEpikDiarkeia on the details tab, index 3, and pin down that Alt+PgDn leaves both the tab and the party tab unchanged there.